The selected joint and each joint's drawing are found by list position today. SelJoint is a bare integer index, and callers reach into Joints and Drawings by position. That ties selection, saved files and tests to the order in which systems happen to be built, and a stray number silently picks the wrong system. I want selection and lookup keyed by the joint system itself, so that order stops mattering.

Right now SelJoint is an int defaulting to 0, and ResetCalculationDefaults sets it back to 0. The document interface hands out joints through GetJoint(int), which is Joints.GetAt(index). When AddJoint keeps a supplied drawing, it accepts the drawing only if kept->JointIndex() matches system->index. Everything assumes that slot i of Joints and slot i of Drawings belong to the system whose index is i. Tests write doc.Joints[kSSD] and doc.Drawings[6] and compare SelJoint with 3. An out-of-range int such as -1 or kSystemCount is the only way to say "no selection".

I'll make SelJoint a JointSystemCode that starts at FirstJointSystem(). GetJoint will take a code and scan Joints for the first joint whose GetType() matches. It returns null for kNone, so "none" becomes an explicit value and no longer relies on an out-of-range number. A new GetJointDrawing scans Drawings for a DrawCJoint whose System() has that code. That keeps user drawings, which follow the joint drawings, out of the match. The AddJoint check becomes a comparison of kept->System() against the found system pointer. It probably needs DrawCJoint to expose System(), which I still need to check.

Linear scans are fine because there are only a handful of systems. Other callers of GetSelJointIndex or GetJoint(int) in the drawing code need updating too. Tests should pin down three things. Each system's joint and drawing are found by code and linked to each other. SelJoint defaults to the first system and reads back from a file as the code. kNone yields a null joint and no shear display.